The result and table windows read the plan they display from the shared global `CalcData`. A later calculation, or a test that happens to leave that global set, silently changes what an already-open result window hands to its table. Tests also have to set the global before showing anything, and reset it afterward.

The result window should show the plan it was given and keep it. The table window opened from it should use that same plan. Nothing about what either window displays should depend on whatever the global holds at the moment.

Right now `ShowResult()` takes nothing. `frmResult::Show()` brings up the single result window and calls `Form_Load`, which fills `txtMonth`, `txtSave`, `txtSpread`, `txtYear` and `txtRemoney` straight from `CalcData`. `cmdHyou_Click` calls `frmGraph::ShowModal(this)`, and `frmGraph::Open(owner)` likewise takes only an owner, so the table it builds probably also comes from the global. The forms tests work around this by setting `kc::CalcData` before every `ShowResult()` but one, which reopens the window on what the global still holds. The CUPS print tests seed it in `init` and clear it in `cleanupTestCase`.

The trouble is that the plan a window shows is not tied to the window. If a calculation updates the global while the result window is open, the boxes still show the old answer, but clicking 表 builds the table from the new one. The window and its table disagree. It is also hidden coupling: a caller can only say "show the result" after arranging the global correctly. So I want the plan passed in and stored. `frmResult::Show(const CalcDataType&)` copies it into a `plan_` member before calling `Form_Load`. `Form_Load` reads `plan_`, a `Plan()` accessor exposes it, and `cmdHyou_Click` passes `plan_` on to `frmGraph::ShowModal`. `ShowResult` gains the same parameter. `frmGraph::Open` and `ShowModal` take the plan as a second argument; that is a change in the graph files I still need to make consistently. The header now includes `Module1.h` for `CalcDataType`.

I could instead snapshot `CalcData` inside `Show()`. That would still leave the call sites depending on the global being set just before, and tests would keep touching it. Passing the plan makes the dependency visible at every call site, and the calculation code can simply hand over what it computed. I'll need to check the real caller of `ShowResult` in the calculation path and pass its result there.

Some edge cases matter. Because the window is single and `Show` refills it, a second `ShowResult(later)` must replace `plan_` on the already-open window, not only the text. When the window is closed and shown again, it must take the new plan, which it does since it is built afresh. Typing into a box must not alter `plan_`: the boxes are display only, and the table opened via `result->Plan()` should still show the original 10000. A plan with `PerYear = 0`, left by a failed calculation, should still go through `ShowResult(plan)`; clicking 表 then returns at once without a modal loop.

The tests change along with this. `showWorkedExample` calls `ShowResult(kc::testing::WorkedExample())`. The "later calculation" test builds `later` from the worked example with `Remoney = 42`, shows it, and then shows it again after closing. That checks the reopened window reads 42 from what it was given, not from leftover state. Every direct `frmGraph::Open(result)` becomes `Open(result, result->Plan())`. Where a test builds its own plan, it passes that plan to both `ShowResult` and `Open`. The print tests pass `WorkedExample()` directly and stop seeding and clearing `CalcData`. The assertion that printing leaves `CalcData` equal to the worked example goes away, since printing no longer goes through it.

What the tests should pin down: the boxes reflect the plan passed in; a later show updates an open window; the table's first cell stays 10000 after typing into `txtSave`; and the rate label reflects the plan passed to `Open`, e.g. 5.00000247275%. None of these results should depend on what `CalcData` holds.